Splitting a plot into several files goes wrong when the plot's coordinates sit near the top of the signed 32-bit range. Border arithmetic overflows both when the file writers emit each part and when strokes that bridge a border are cut, so output differs from the reference behaviour. Such plots should split into the same files, messages and error status that the reference gives.

The comparison tests already run random jobs through the product and through the literal reference splitter, checking files, messages and passedError. Those random jobs probably never put a part border near 2147483647, so an overflow in computing or crossing a border goes unseen. Here the job's bottomMm is 2147483000/40 and topMm adds 200 per part, so the borders land a few hundred units below the limit and with 5 parts the top border lies beyond it. The fix probably means widening the border arithmetic in the writers and in the code that cuts bridging strokes, so each spot computes in 64 bits where the value is first needed. A single clamp on input would not match the reference.

A test has to pin down each path: a pen-down stroke crossing borders, one running to exactly 2147483647 and then back down, a pen-down with two points in a single PD command, and alternating PD/PU at adjacent coordinates. I run each with 2, 3 and 5 parts. I trace plot and part count in SCOPED_TRACE so a failure names its case. I use the in-memory platform as the other tests do.